The server's player clock does nothing today: it returns early without a player, and with one it only holds a comment. With a player present, the player should advance its own tracks when off air and leave track ends to the engine when on air.

Today AdvancePlayerClock returns early when FPlayer is null, and otherwise its body is only a comment describing what should happen. That was fine while no player existed, but the main form now builds a TAudioPlayer over the playlist and config. So the periodic clock has to do real work: set SuppressAutoAdvance from whether the player is on air, then call the player's Tick. When the player feeds the stream, the engine already ends tracks through its player-advance handler. If the player also advanced by its own timer, the playlist could skip twice.

I'll reuse PlayerOnAir(), which per the old comment covers the engine being present, UserWantLive, and a source of "player". I won't recompute those here. I set the flag before Tick on every call, so a switch on or off air takes effect on the next tick. The file needs the player header. A test should check that Tick does not advance while on air and does advance while off air.